Tests can occupy a loopback port only with a socket that is listening, so they cannot cover the case where a port is taken but no list of listeners shows it. We need a way to hold a port bound without listening, so a server still cannot bind it.

Right now the BusyPort constructor opens a TCP socket, binds it to 127.0.0.1 on a port the kernel picks, and always calls listen with a backlog of 1 before getsockname reads back the port. That covers a port owned by another listener. It does not cover a socket that holds the port without listening. Such a socket never appears in a list of listeners, yet a server's bind on that port still fails. Code that checks for a busy port by scanning listeners would miss it, and we have no fixture to reproduce that.

I'll give the constructor an enum choice, kListening or kBoundOnly, and default it to kListening so current callers keep their behaviour. The constructor is explicit, so a Hold value cannot silently convert into a BusyPort. Only the listen call depends on the choice; bind and getsockname run in both modes, and any failure still reports "cannot hold a port on 127.0.0.1". The header comment should describe the bound-only mode. A test should confirm that a server configured for a bound-only port fails to start, just as it does for a listening one.